The device interface reports the outcome of `Write` and `Read` as an `int`. The recording test double returns 0 even after it loses the link. The single-capture flag and the export state are plain integers set to 0 or 1, and the tests copy those bare numbers. A reader cannot tell what a given value means, and a double can claim a write succeeded when it did not. Device calls should say plainly whether they succeeded, and the capture and export states should be named, so that the tests read clearly and cannot hold a wrong value.

Today `CDevice::Write` and `Read` return `int`. The recording device in the settings-push tests has a `loseAt` index: once its line count reaches that index, it sets `lost` and stops recording lines. Even so, `Write` still returns 0. Loss is reported only through `LinkLost()`. Other doubles do the same: `SlowFirstWrite` and the fuzz `ScriptDevice` return 0 from every call. `ScriptDevice` even returns 0 when it has run out of replies and hands back an empty buffer. The return value tells a caller nothing. Next to that, `m_nSinglePending` and `m_nExportState` are atomics holding 0 or 1. Tests write `m_nSinglePending = 1` and expect it to fall back to 0 after a memory fetch, or expect `m_nExportState` to drop from 1 to 0 after a failed export.

The cause is that the types say nothing. An `int` return invites "0 means OK" in one place and "0 means nothing read" in another. A bare 1 in a state field hides whether it means requested, pending or running. So I am turning the device calls into `bool` success results and the two states into scoped enums. Their values are `SingleCapture::None` and `Pending`, and `ExportState::Idle` and `Requested`. Scoped enums stop an integer from being assigned by mistake and make comparisons read as intent. I prefer this over named integer constants, because constants would still let a stray 2 through.

The doubles have to change with the interface. `RecordingDevice::Write` now returns `!lost`, so the result agrees with `LinkLost()` on the write that loses the link and on every write after it. `ScriptDevice::Read` returns false when it has no reply left and true otherwise. `SlowFirstWrite` returns true from both calls. Every test that sets or checks the two states, across the settings-push, progress, bounds, transfer and fuzz files, moves to the enum names. The product code that reads `Write`'s result and stores these states needs the same treatment. Any caller that compared the old result against 0 has to be checked, since true now means success, which is the opposite sense.

One edge case is the fuzz harness, which builds the single flag from the low bit of the input. It must map that bit to `Pending` or `None` explicitly. Another is the lost-link case: a write on a lost link has to stay a failure even if a caller ignores `LinkLost()`.

The tests should keep their current expectations under the new names. `FollowUpsPostTheirMessages` should still see the single flag become `Pending` after the trigger line goes out. The loss cases should still show `None` while the capture is stuck in the queue, then `Pending` once the link returns and the queue drains in order.